The GL test waits are given as wall-clock milliseconds (run(100), run(200), run(300)). That makes the tooltip and random-level tests slow and dependent on machine speed. The waits should count a fixed number of game steps instead, so that runs are repeatable and quick while still giving the same settle time.

Today these tests pause with run(100) after a hover, run(200) before checking the mode's music and before the screenshots, and run(300) after a new random level. Those numbers read as milliseconds of real time. I am changing run to advance whole game ticks at roughly 60 per second. Every call therefore has to be rescaled by the same factor, about 16.7 ms per tick: 100 becomes 6, 200 becomes 12 and 300 becomes 18. Converting each call keeps the amount of simulated time about the same, which is what the assertions rely on. Hovering long enough for dctooltip to appear, the music switching to peace plus g.envir, and the wrapped box geometry settling all need that time.

The same conversion probably applies to any other duration a helper takes in milliseconds. The ScriptedRandom set up in the random-level walk gets 4 in place of 60, which is that value brought into tick units and rounded. Other GL tests that call run probably need the same rescaling, and I still need to check them. The existing expectations (tooltip visibility, box edges at 1000 and 740, box height, screenshots free of render errors) should hold unchanged and serve as the check. If a tick count is too short, an assertion fails every time, where before it failed only sometimes.